Quick Test, KESTUN and Quick Steps each start a run with the same sequence: header dialog, DataID check, data table loading, error message and reset, then the execute message. The three copies can drift apart. They should share one run start that behaves the same everywhere.

Today qt_btn1Click sets test_type and asks the header dialog for a DataID. If the DataID is missing or not positive, it resets test_type to 0 and returns false. Otherwise it stores the DataID in testnumber and loads raw and PL data from the permanent tables. A DbError there shows "Error Setting Up Raw Data Records:  qor_rawdata  " plus the reason and resets test_type. Only then does it send wm_executetest. kzn_btn1Click repeats this with type 2. qStepsTest_btnClick also uses staging tables, clears its staging rows first, sets testnumber only after loading and keeps the DataID in dataId_.

I'll move the sequence into one StartRun that returns the DataID. It takes the tables as a parameter and a prepare callback, which may throw DbError, so Quick Steps keeps its clearing step inside the same error path. I pick this over a shared base class because the three lists only share this start step. The HeaderDialog aliases become the shared kv::HeaderDialog. A test should make the data tables unreadable right after the header row exists. It should then expect one error text with that prefix, test_type back at 0, and nothing dispatched.